During a USB write, the progress gauge shows only a percentage. There is no sign of how fast the adapter answers or how long the write will really take, and no hint of how to speed up a slow adapter. Users want the remaining time and the adapter's pace shown beside the gauge, with advice when the adapter is slow. This should appear both in the window and on the console.

Today the link view interface offers only setGaugeVisible and setGauge. Because of that, the console guesses the time left from elapsed time divided by the percent done, and the window shows a bare bar. The write transaction can learn the adapter's answer time, so it should hand the view a pace value. That is one optional: set before packet 0, refreshed when the time left moves by a second, and cleared once the write ends. I prefer this to new separate calls for time, advice and answer, because each view can then decide how to render it. The console prints a line once per write, and a second advice line only when the pace is slow. The window puts the time left in the bar's format and the details in the tooltip.

Every LinkView implementation has to gain the override. That includes this fake test view, which I make record the current pace and every pace it is given, in the same way it already keeps gaugeHistory. With that, tests can pin down several things. The first pace arrives before the first gauge update. Later paces come only on one-second changes. The final entry is the empty pace when the write finishes.